The reference-book lists (workers, products, kinds of operations, and now operations and nomenclature groups) share browse/choose machinery. Today a list hands back only an id and trimmed name, chooses through a numeric tag, and can only search by the beginning of a name. Openers need the whole chosen row, a clear browse/choose mode, and search anywhere in a field when a list calls for it. The shared header should keep only what is still common to all lists.

Today the shared list header declares RefChoice, an id plus trimmed text that RefList hands back from choose(tag). It also declares searchByBeginning, which clears the dataset's filter for an empty text and otherwise filters with filters::startsWith on the field. The list base is being reworked. choose() now returns a copy of the chosen Row, the mode is a ListMode instead of an int Tag, and Setup carries a Match of Beginning or Anywhere. So RefChoice has no users left, and the filtering probably moves into RefList::search, where the match kind is known.

I'll drop RefChoice, searchByBeginning and the <optional> include, and reword the header comment so it covers only the search keys and lookup drop-downs. The definition in the support source goes as well. Any remaining caller of searchByBeginning or RefChoice still needs a look. Tests should check that an empty search text shows every row, that Beginning and Anywhere narrow the rows as named, with letter case ignored and the text taken literally, and that choosing hands back the full row.